UserMayWrite checks a path's type and permission bits first and opens the file in a separate step afterwards. If the file is deleted in between, the append-mode open creates an empty file. If it is swapped for something else, the answer describes a different file than the one checked. The check should decide on the one file it actually opens. It should never create a file and should leave an existing file and its time untouched.

Today UserMayWrite calls fs::status on the path, rejects anything that is not a regular file or has no write bit, then calls fopen with "ab" and closes it. These are two lookups of the same name. fopen in append mode creates a missing file, so a file removed between the two steps comes back as an empty one. A path replaced by a FIFO or other special file after the status check is opened anyway, and that open may block. The type and permission answers also come from a lookup that may no longer match what fopen reaches.

I'll reuse RegularFile from file_reader.h. I'll open it write-only with O_APPEND and no O_CREAT, and require State::Open. Then I'll read the write bits from its Status() on that same open file. I expect the reader class already refuses non-regular files and does its stat on the descriptor, but I still need to confirm that, and also how it treats symlinks compared with fs::status. Tests should cover four cases. A missing path returns false and stays missing. A directory or FIFO returns false without hanging. A file with no write bits returns false. A writable file returns true with its contents and modification time unchanged.